After an underflow, the tail (how much audio the sink still has to play) is re-measured with a round trip to the server. This makes the state hard to follow and holds back the cork of a drained stream until the server replies. It can also keep asking again when a drain and new writes overlap. The tail should come from the stream's own clock alone, and a drained stream should be corked as soon as that tail has been heard.

Today beginTail takes tailFrames_ from streamLatencyFrames, sets tailAsked_ and asks for timing. timingAnswered then calls measureTail, which does one of three things. If the write index has moved past the read index, it ends the tail or, when corkWhenHeard_ is set, starts the tail over and asks again. Otherwise it rebuilds tailFrames_ from sink_usec plus the time elapsed. corkAfterTail sets corkWhenHeard_ and returns early while the answer is pending. That means two flags and a callback path just to refine one estimate, and the corked-or-draining checks in setAudible and releaseDue depend on corkWhenHeard_.

I'll drop measureTail, tailAsked_ and corkWhenHeard_, along with the pa_timing_info forward declaration that only measureTail needed. beginTail will just record the latency and the moment. corkAfterTail will act at once: it finishes the drain when nothing is left, and otherwise it schedules tailEnd_ (I still need to check that path). A pending cork is then exactly "tailEnd_ is non-null", so setAudible and releaseDue test tailEnd_ instead of the flag. When left is zero, finishDrain runs straight away, so no pending state is missed. Tests should pin down four cases. A drained stream corks after the latency the stream reports. setAudible(false) during the tail cancels the timer. releaseDue reschedules while tailEnd_ is pending. A write after an underflow clears the tail through endTail.